The chart screen's bottom text lines (the trace readouts, the full-scale line, the scan and exit line, and the prompt line) are placed with hard-coded row numbers repeated across the chart drawing and the recorder code. The trace label colours are also hard-coded in each place. Moving a row or recolouring a trace means hunting down every copy, which is error-prone, especially now that the recorder is gaining more on-screen notices. All of these places should follow one shared description of the screen layout so they always agree.

Right now draw_scale_legend places its text with literal rows: 27 for the "0=" and "1=" trace labels, 28 for the sec/screen, Plus FS and Horiz readouts, and 29 for Exit, Minus FS and Vert. It colours "0=" light_green and "1=" light_cyan directly. The recorder duplicates these numbers: it writes AVERAGING at row 27 and "SCAN #" at row 29, show_scan writes the count at 29, and DATA MISSED goes to row 30. Nothing ties these together. If one place drifts, labels overlap or land on the wrong line. I'm going to gather them into one layout header with named rows (readout_row, full_scale_row, scan_row, prompt_row) and a trace_colour(n) helper. I prefer names over a single base row plus offsets because the rows are used in unrelated places, and a name reads better than arithmetic.

The recorder files need the new include and must switch to chart::readout_row, chart::scan_row and chart::prompt_row. Their columns stay as they are. The constants must keep today's values (27, 28, 29, 30) and today's colours, so nothing on screen should move. A test should pin down that the legend text and colours come out at the same row and column positions as before.